The splash window is only ever tested with pictures the tests generate, never with the splash image the program actually ships. Where the window's shape can't be cut to the picture, a black background shows through around it, which looks wrong. I want the real splash shown in a test, with a screenshot saved so it can be checked by eye, and a neutral light background instead of black.

Today the splash paint handler clears to a black brush before drawing the picture with its mask. On displays where the window shape can't follow the picture's transparency, that black shows as a hard frame around the artwork. I'm switching the clear colour to a light grey-white, 247/248/250, and noting in a comment that it only appears where shaping failed. The existing X11 tests use pictures they build themselves, so nothing exercises the shipped resources/splash.png.

I'm adding a test that finds the shipped picture relative to TESSARY_TEST_DATA, going two levels up and into resources. It asserts the variable is set rather than guessing a path. It shows the splash, pumps events for 200 ms so it gets painted, then saves a shot with WindowShot::Save into the working directory and prints where it went. It closes the splash and pumps briefly as the large-picture test does. The test pins down that the real asset loads and shows, and that a window capture succeeds. Judging the background colour is left to a person looking at the screenshot. I need the cstdlib and cstdio headers for getenv and printf.